Rails can be laid so they reach past the board's edges, for example a straight running left from near the left border. The scroll bars only cover the board itself, so those parts cannot be scrolled to, and they are never shown. The scroll range should take in every laid rail as well as the board, on all four sides. Whatever lies off the board should be visible when scrolled to, so users can find and work with it.

Today the helper Limit in the scroll-limit code takes a single layout size. It enables the bar when the offset is non-zero or the layout reaches the far edge, sets Max from ScrollMax(layoutSize, visible), and clamps Value to between 0 and Max. The lower bound is fixed at 0, so nothing left of or above the board can be reached. Anything beyond the right or bottom edge is also cut off at the layout size.

I'll give Limit a low and a high bound. The low bound is min(0, rails.MinX/MinY). The high bound is max(layout size, rails.MaxX/MaxY). The bar is also enabled when low is below zero. Min is stored as low, Max is at least low, and Value is clamped to [Min, Max]. I considered simply growing the layout size, but that can't express negative offsets. Keeping the board-only SetScrollLimits overload, passing all-zero extents, leaves existing callers unchanged. The new overload takes a model::Extents, so the header needs the RailIndex include. I also need <algorithm> for min and max. Callers have to change too. The zoom-fit clamp should use HScroll.Min and VScroll.Min rather than 0. The renderer needs to recompute the limits whenever a rail is drawn or the window is resized, and it has to draw the rails that lie past the board onto the main picture, because the back screen only holds the board.

A test should cover four cases: nothing laid, everything on the board, rails past the left and top edges, and rails past the right and bottom edges. For each, it should check Min and Max on both bars. It should also check that an out-of-range Value is pulled back to Min and that Screen.Left follows.